The schema-tree test rig has no way to exercise the status-bar glyph that the schema tree updates. The tree's host now expects a status panel and a source of status pictures. Without these, tests cannot build the tree against a realistic host or check which status picture it shows.

TreeRig builds a hub::SchemaTree over a QTreeWidget and fills in the host callbacks with lambdas that record what happened, such as focusOwner, showTableName, hideSourcePane and handleError. The host probably now also carries a glyphPanel pointer and a statusImages function. Nothing in the rig supplies them, so the tree would either dereference a null panel or get no pictures at all. I'll give the rig a real QLabel member and wire &glyph into the host. Using an actual widget rather than a mock callback lets tests read the label's pixmap directly. The label must be declared before tree so it outlives the SchemaTree on destruction.

For the images I'll use a static statusImage(int index) that returns a 16×16 square filled with QColor(index * 8, 0, 0). The shade then encodes the index, and a test can recover which picture was chosen by comparing pixmaps, with no resource files needed. A static function fits a plain function-pointer or std::function slot. Tests should then check that expanding or refreshing the tree sets the glyph to the expected index's square.